Some pictures pass every check on their header and size and still take minutes of processor time or gigabytes of memory to decode. Examples are a progressive JPEG with thousands of scans, a GIF whose codes stand for far more pixels than its bytes could honestly hold, an icon whose inner picture is much larger than its directory says, and a tiny run-length BMP claiming a huge picture. Opening such a file should not stall or exhaust the program. Instead, the picture should show as missing with a clear reason. Large tiled TIFFs should also read without sitting whole in memory.

Right now `checkPicture` gives only three verdicts: Plausible, Lying and OverBudget. It bases them on the format, the size the header claims, the pixel budget divided over frames, and `couldHold`, which compares that size with the file's length. Once a picture is Plausible, `readFrom` hands it to our own row decoders or to `QImageReader` in this process. The cost of a decode, though, often depends on the data and not on the claimed size. A JPEG is decoded once more over the whole picture for every scan. A GIF's LZW codes can expand enormously. The ICO decoder sets memory aside for the inner picture's own header, not for the directory entry we checked. And a few bytes of BMP runs can stand for millions of pixels. None of these show in the header size.

So I am adding a fourth verdict, Costly, and a `decodingCost` step after `couldHold` that looks at the data cheaply before anything decodes. For JPEG I walk the segments with a small block reader. I skip each segment by its length and step through coded data by searching for 0xff, ignoring stuffed 0x00 and restart markers. I count SOS markers and stop once the count passes `kMostJpegScans` (500). For GIF I sum each frame's sub-block bytes and flag a frame whose pixels exceed (coded + 1) × 2048. For ICO and CUR I read every entry's PNG IHDR or BMP header and require the width to match, and the height to match or, for BMP, be double. For BMP, RLE4 or RLE8 data standing for more than 256 pixels a byte is Costly, and plain or bitfield rows that do not all fit in the data are Lying. The rule for GIF is that malformed or cut-short GIF structure counts as fitting and is left to the decoder. Only evidence of excessive cost refuses a GIF. Afterwards I must seek back to 0, and a failed seek turns the verdict into Lying.

Scanning can only catch the patterns I know about. Drawings and big pictures that the toolkit's plugins decode whole still have costs that only the decode reveals. Those should go to the separate picture reader program, which runs under time and memory limits, rather than be guessed at here. `decodesFar` picks SVG, SVGZ, and anything other than PNG above 2048×2048 pixels, since PNG is already read row by row here. `read` passes a callback with the path and `fromData` passes one with the bytes. `decodeHere` calls `readFrom` with no callback, so the reader program decodes in its own process without sending the picture out again. This is why `readFrom` loses its default `admit` argument.

Messages go through `verdictMessage`, which gives `overBudgetMessage()` or the new `costlyDataMessage()`. Both `readFrom` and `claimedSize` now write it whenever the verdict is not Plausible. For Lying that writes an empty string, which is fine but is a small change in behaviour. The header comments in nuvpicture.h need updating to describe the new refusals and the reader.

Tiled TIFFs currently return Unsupported and fall to Qt, which reads them whole. A `TiffRows` helper hides strips and tiles from the decode loop. Strips are read scanline by scanline as before. Tiles are read one row of tiles at a time into a band, with each tile side capped at 4096 and each band at 256 MB. If a tiled file cannot start, it still goes to Qt as Unsupported, while a strip failure stays Failed. The band offsets use qint64, and the last band and last tile column are clipped to the picture.

The tests should open hostile fixtures and check that they show as missing: a 3,000-scan progressive JPEG, a 1,000-scan CMYK one, a slow GIF, a 256×256 icon holding a 9999×9999 PNG, and a 10000×10000 RLE BMP in a kilobyte. Each should be refused undecoded with the costly-data message. Cases that pass the scan should instead stop at the reader's limit with its past-limit message.